The settings-panel end-to-end script only receives short media: a 5-second clip and a 3-second WAV. Nothing exercises how the page handles a long audio file, where the whole waveform has to be sampled rather than shown in full. The media generator should also write a 90-second mono WAV so the script can cover that case.

Today the media tool writes four files into the folder passed on the command line: clip.mp4 and clip.mov from clip(), photo.png from photo(), and tone.wav from tone(), a short stereo WAV built with media::testing::makeClip. None of these is long enough to push the waveform code past its short-file behaviour, so the end-to-end run never reaches the path where the full waveform is sampled. I will add a second audio helper next to tone() and not parameterise tone(). The existing file names and sizes stay stable, and the new one stays explicit: a "wav" muxer with a single pcm_s16le track, 1 channel at 8000 Hz, 90 seconds long.

The low rate and mono layout keep the file near 1.4 MB, which is cheap to generate and to upload in the test. I need to write it as long-tone.wav in main alongside the others and extend the header comment. The end-to-end script probably needs to pick up long-tone.wav and check that the waveform appears for it. That script still needs a look.